When a conversion job cannot write its output, for example because the disk is full or the folder is read-only, the run still logs "Cannot convert to selected format. Change the codec/rate/resolution etc.." and makes that the run's outcome. The system's real reason gets buried, and users are told to change formats that are fine. The run should report the file-system reason instead. A codec the format genuinely refuses should still get the format message.

Today RunSession::finishJob checks whether output was expected, the job was not aborted, and OutputFileName is empty. If so, it shows the error link and notes the "Cannot convert to selected format…" failure. Since the run's outcome is the last failure noted, this overwrites what onError had just recorded, such as "Writing the output failed: No space left on device (11)". ConversionErrorMessage already skips the "Format is not supported!" text for OutputUnwritable, ReadFailed and WriteFailed, using an inline condition. I'll pull that condition out into IsFileSystemError(int code) so the session can ask the same question without repeating the list.

In the session I'll track a per-job flag. It is reset in startJob and set in onError when the code is a file-system one. It is not set for ignored errors or when no job is running, because onError returns early in those cases. finishJob then skips the format blame when the flag is set. The flag has to be per job and not per run, or one failed write would stop later jobs from getting the format message. The test loops over codes 11 and 9, which should end with the error's own text plus " (code)" as the outcome and no format line in the log, and code 8, a refused encoder, which should still log the format message once and use it as the outcome. In every case the run should end idle.